The shared game state lives in the global namespace: the game object, its lock, the screen size, the client origin and the cross-thread flags (quit, first frame, assets ready, surface lost, erase pending, file dialog active, and so on). It is hard to tell at a use site that a name refers to this shared game state. It can also collide with other code. The state should sit under a `game` namespace. The window procedure, render loop, worker threads and tests should keep behaving exactly as now.

The window procedure reads and writes several of these globals directly. It records the client origin as a ScreenPoint when ClientToScreen succeeds. It swallows modal input while fileDialogActive is set. It skips the origin and scale refresh on resize while a file dialog is open. It sets erasePending on EraseBackground and surfaceLostPending when the power event is ResumeSuspend. Once the declarations move into namespace game, these unqualified names no longer resolve. Each use becomes game::clientOrigin, game::ScreenPoint, game::fileDialogActive, game::erasePending and game::surfaceLostPending. I write the qualification out at each site rather than add a using-directive. That keeps it visible which names are shared game state, and it avoids pulling the whole namespace into a file that also uses platform names. customCursor, theDisplay and the display-side functions are still reached unqualified, so they probably stay where they are.

The same qualification is needed everywhere else these names are used. That covers the render loop, the resize worker and the mouse tracker, which read game::quitRequested, game::assetsReady, game::gameLock and the other flags and set game::renderStopped or game::resizeStopped on exit. The render-loop test that sets the flags and locks game::gameLock needs it too. The control flow does not change. The existing test should still show the loading box waiting on the lock while the board is replaced, and the loop setting renderStopped after quitRequested. A full build checks that no unqualified use is left anywhere.